The control cannot watch a contact's presence, publish our own presence state, or send an instant message. Today it offers only calls and registration. Scripts need to monitor a buddy, read that buddy's state, set the local state, and send text messages through the control. Every user agent behind the control, including the unavailable one and the test fakes, has to answer these requests.

The user agent interface is widening to cover presence monitoring, presence state queries, the local presence state, and message sending. The control forwards each of these straight to the agent. Message sending is the exception: it first counts UTF-8 characters and rejects overlong text with an invalid-value error. Because the interface methods are pure overrides, the fake agent in the control tests no longer compiles until it implements them. I give the fake the simplest behaviour the tests can observe. PresenceMonitor and MessageSend append a log entry and return true. For MessageSend the entry records the address and the text's byte size, so a test can tell whether an overlong message reached the agent. GetPresenceState writes a stored state, defaulting to busy, and succeeds only for index 0, so tests can cover both the success and failure paths in DoPresenceState. The local state is a plain field, starting online, that the setter writes and the getter reads back.

The tests should pin down several things. A monitor request forwards the index and the address. The presence state value reaches the caller even when the call fails. A set local state round-trips through the getter. A message whose character count exceeds the limit never shows up in the log and leaves an error set. Multi-byte text within the character limit still passes.